The store simulator serves categories, products and observations straight from the fixed seed, so the settings screens have no way to change the catalogue. The simulator should accept catalogue writes for categories, product-to-category links and observations. Later reads must reflect those writes until the store is reset back to the seed. This lets those screens be exercised end to end.

Right now `StoreState::produtos()` and `findProduto()` iterate `m_seed.produtos` directly. Categories and observations have no per-state copy at all. The seed is meant to stay the pristine starting point that `reset()` restores from. So I can't mutate it to record a write. If I did, a reset would no longer bring back the original catalogue. The existing pattern already covers this: `reset()` copies `m_seed.impressoras` and `m_seed.roteamentoImpressao` into members that the write methods change. I'll follow the same pattern and give the state its own `m_categorias`, `m_produtos` and `m_observacoes`, all filled in `reset()`.

Next, every reader has to switch to the working copies. Otherwise a product moved into another category would still be read from the seed. Here that means `produtos()` and `findProduto()`. I should still look for any other use of `m_seed.produtos`, `m_seed.categorias` or `m_seed.observacoes` elsewhere.

The write methods go in the header: `gravarCategorias`, `vincularProdutos` and `gravarObservacoes`. Each applies its rows in order and stops at the first row it can't apply, keeping the rows already applied. `failAtRow` forces that failure on purpose.

Tests should pin down four things. A write shows up in later reads. Rows before a failing row persist, and the failing row and any rows after it do not. Setting COD_CATEGORIA to "" removes a product from every category. Finally, `reset()` restores the seed's catalogue.